The startup tests are hard to read. Almost every case repeats the same two lines to build a startup object and run it. Several cases wrap a first start in an extra brace block only to give that object a name. The file also keeps its own private function for turning file permissions into 0644-style mode bits, which other tests need too. Many assertions are broken across lines for no reason. I want the tests tidied so each start reads as a single check, with no nested scopes and one shared way of reading file modes. The tests should check exactly what they check today.

Today each test that needs a complete start declares a local Startup, calls run() and checks the result with QVERIFY or QCOMPARE. When a test starts twice, the first start sits inside its own brace block so that a second Startup can be declared afterwards, often under a name like "again". The brace block only scopes the object. The database is closed by the explicit DBTerminate() inside the block, not by the object going away, and the checks that follow a start rely on the database still being open. So the object's lifetime adds nothing to what the tests check, and the nesting is noise.

I will add a small function in the anonymous namespace, next to makeServer, that builds a Startup, runs it and returns the result. Its comment will say that it performs a whole start as the program does and that the database stays open afterwards, because every caller depends on that. With it, each start becomes QVERIFY(started()) or QVERIFY(!started()), and the brace blocks can go. I considered a fixture member that holds the Startup, but nothing reads the object after run(), so a free function is enough and keeps each test self-contained.

The local mode() helper shifts the bits of QFileInfo::permissions() into Unix octal. File modes are useful in more than this test, so I will use the shared FileMode helper from the test support code instead of keeping a private copy. I still need to confirm that it returns the same values for files and for directories, because the assertions compare against 0600 for the database, the key file and old logs, and against 0700 for the data folder itself (the empty path), DBS, log and ExpExcel. The permissions set up before the second start stay as they are: 0x7755 on DBS and 0x6644 on the database file and log/old.log. The assertions after it stay as they are too.

One case needs care. missingDatabaseIsNotReplacedSilently has a data column called "started", and its QFETCH declares a local bool with that name. Inside the test, that local would hide the new function. I will rename the column and its QFETCH to "opened" and update the three places that use it: the result of the start, whether the file exists, and whether the member count is checked. The rows themselves do not change.

I will also join assertions that were wrapped across lines, such as the prompt-text checks, the QVERIFY2 on the connection failure message, and the readOptions DELETE statement and counts, so they read as single statements. These are layout changes only, and every string literal must stay exactly as it is. The Korean messages are compared with startsWith and contains, so a stray space would quietly change what is checked.

After the change, the suite should pass unchanged with the same number of assertions. Tests I should watch closely include firstStartCreatesDataFolderThenReusesIt, which still checks the folders, the settings, the schema version, the tightened modes and the name containing a quote surviving a second start. missingKeyIsReported still needs DataKey::clear() between the two starts. serverSetupConvertsTheFileOnce still moves the journal mode from wal to delete after CSType is set to "0". The failing-start cases still expect exactly one prompt text.